The matrix-product kernel's header comment no longer matches how the code is meant to block its work. It describes a generic tile of tile_rows rows, and a task as a block of output. It says nothing about how often A is fetched, how much stack a task needs, or why results do not depend on the thread count. The comment should state the real tiling, blocking and determinism guarantees so readers can trust and maintain the kernel.

The current comment says a tile of tile_rows rows of X is copied into a panel that stays in level-1 cache. It says four ext sums plus the loaded Y value and a product fit on the x87 stack, and that "more sums would spill". It also says a task is block_rows by group_cols. That overstates the limit. Four sums, Y and a product use six of eight x87 registers, so up to six sums fit and only seven or more spill. Measured, four, five and six sums all run at roughly 1.8 cycles per term, so four is chosen to keep tile edges few, not because it is the ceiling. I'll say that plainly and fix the tile at four rows.

The blocking description needs to explain the loop order. A task walks depth in depth_chunk pieces. Per chunk it copies its rows of X once, so each cache line and page of A is fetched once per chunk and column group, then runs every tile against every column. Parking sums in an ext array between chunks stays exact, giving one ascending sum from +0. I'll also note the roughly 96 KiB stack footprint (64 KiB panels, 32 KiB sums), because it matters for thread stack sizing. That stack figure should still be checked against the actual panel and sum array sizes. Tests should confirm bitwise-identical output across thread counts.